The processor loop still carries a whole mechanism for spreading a real-pace tick's budget over slices of host time, and for letting a key borrow T-states from the next period. It is switched off through SlicesOn because a long paste at a real pace stopped taking keys with it, and nobody understands why yet. The dormant code complicates the hot stepping path, the control-flag setters and the shared header. I want it gone. The machine should keep running each period's budget in one burst and then wait for the next tick, with the same timing as today.

With SlicesOn false, every slice condition in Debug short-circuits. In the flag loop, an idle pass just breaks. A KEY with IFF1 clear breaks and waits while the program runs. A spent budget with a key pending falls through to ControlFlags.wait, because the key-borrowing branch also needs SlicesOn. So the live behaviour is already the burst: run PeriodBudget T-states past TickStart, then block until the next TICK or another flag. StartTickPeriod carries the overrun forward when real speed continues. Everything else is bookkeeping that never affects timing: SliceNap, StartSlices, PeriodExtra, SliceAllowance, PeriodWallStart, TickTime and the steady_clock alias.

That bookkeeping still has costs. PeriodExtra appears in the spent test, so every look adds a value that is always zero. FreshPeriod and StartTickPeriod take may_block only to start slices. RestoreProcessorTiming resets fields that mean nothing. In the header, SetControlFlags uses seq_cst and checks ProcessorNapping on every call, only to wake a nap that can never happen. ClearControlFlags does the same for PAUSE. The header also pulls in chrono just for NapWhileFlags' deadline type.

I could keep the code behind the flag until the paste problem is understood, since the code itself invites that by leaving the switch in place. But it is untested in its disabled state, it drifts as the surrounding loop changes, and if slicing comes back it will probably need rethinking anyway. Removing it cleanly is better. The comments about slices also go: the pace description in the constants header, the TickSlices constant, and the echo-delay note that says a key gets the next slice at once, which is already untrue.

The memory-order change needs care. seq_cst on the fetch_or paired with the seq_cst load of ProcessorNapping, so that a setter and a napping thread could not both miss each other. Without the nap, the only waiter uses ControlFlags.wait with an acquire compare against the raw value it read. A release fetch_or followed by notify_all is enough for that. ClearControlFlags keeps acq_rel and notifies only for PAUSE. The definitions of ProcessorNapping, WakeNappingProcessor and NapWhileFlags, probably in the control flags source, have to go with the declarations, or the link will leave dead symbols. I still need to check that nothing else calls them. I also need to check whether may_block is still used elsewhere in Debug now that FreshPeriod no longer takes it.

Edge cases that must behave as before: a RESET at real pace starts a fresh period from the current T-state count. A pace change, including a flip to turbo and back between two looks, also starts one. PAUSE keeps the spent test off so a restored timing is not judged while paused. A KEY with IFF1 clear leaves the flag set and lets the program run. A key that arrives once the budget is spent now simply waits for the tick, as it effectively did already.

A test should check a few things at a real pace. The T-states per period average exactly TstatesPerTick, with overruns carried into the next period. A KEY is taken only once IFF1 is set and costs InterruptAcceptance. A spent budget blocks until TICK and resumes on it. A pace change while waiting ends with Skip. Restoring a saved ProcessorTiming resumes without a stale budget. A long paste at a real pace should keep taking keys to the end.